A run should name any ticked parameter that no step of the fit frees, together with what holds it. It should warn when other parameters are still fitted and refuse when nothing is left to fit. The image-inversion tests that expect each pixel to come back at its start value must keep running once that refusal exists.

The `start_values` fixture in the image-inversion tests sets only row 240, which selects spectrum type 9. It then relies on every pixel's result being the start value it was given. With the new check on ticked parameters, a settings file that leaves no parameter free on this spectrum type will probably be refused with "Nothing to fit" or "no parameter that acts on this spectrum type is ticked". The fixture would then stop before it saves `probe.fit`.

My fix is to tick one parameter that the fit may move without touching the concentrations. I use g_dd, added as row 474 through `try_emplace`, so a test that supplies its own row 474 still wins. Ticking a concentration would break the start-value premise, so that is not an option. Whether g_dd really acts on type 9, which borrows the Rrs model, still needs a look. I also update the fixture comment. The existing `start_values` tests should pin down that the run is no longer refused and that the concentrations still equal their start values.